The real-dante SOCKS5 username/password test leaves things behind on the machine. When run as root it creates a fixed system account, "vornsocks", and sets a known password on it. It never removes the account, so the account and password stay after the test ends. Two test variants running at the same time also share that one account. I want each run to use an account of its own with an unpredictable password, removed again when the test finishes. The test should also check that the account is really gone. When the tools or root are missing, it should still skip with a clear reason.

Today ensure_system_user takes a fixed user name and password. It checks that we are root and that useradd and chpasswd are executable. It runs useradd and ignores the result, since an existing account is fine, and then sets the password with chpasswd. The test passes "vornsocks" and "vorn-socks-pw" and nothing ever deletes the account. So every run on a machine leaves a standing account with a password anyone reading the test knows. Two variants running at once also fight over the same name.

A free function can't tie cleanup to the test's lifetime. Adding a separate cleanup call would be skipped whenever an assertion or skip returns early. So I'm turning it into a RAII class, TemporarySystemUser, with copying deleted. The constructor makes the account and the destructor runs userdel. The name is "vornsk" plus getpid(), so concurrent processes never share or remove each other's account. The password is built from four std::random_device draws printed in hex. I also have to check that /usr/sbin/userdel is executable up front. Otherwise we would create an account we can't remove.

Now useradd failing really is a failure, not "already exists". In that case I clear m_name so the destructor doesn't delete an account we didn't make. If chpasswd fails, I keep the name so the half-made account still gets removed, while ok() stays false. The header declaration changes to match. The test scopes the user, DanteServer and assertions in an inner block. It keeps a copy of the name, then after the block asserts that getpwnam returns null. That pins down that the account does not outlive the test. GTEST_SKIP inside the block is fine, because no account exists when ok() is false because of the root or tool checks.